The wizard's mode is a free-form string ("", "compare", "again") that is passed around the import options and the session. A typo compiles fine and silently behaves as the normal mode. The mode should be a fixed, checked set of values, so the import and the wizard cannot disagree about it.

Today TImportOptions carries the mode as a QString, commented as "" or "compare". The session does the same, with kModeCompare and kModeAgain as string constants, and callers compare against those or check isEmpty(). Nothing stops a caller writing "Compare" or "comapre". Such a mistake quietly falls through to the normal behaviour: approval fields get taken and the previous values are not read. The tests even set o.Mode = "compare" as a raw literal. I'm moving the mode to the shared enum from valuation/ValuationMode.h, with Normal, Compare and Again, and defaulting TImportOptions::Mode to Normal. That way the header and the session name the same type. I'm choosing that over keeping the string constants and only using them everywhere, because that approach still compiles with any literal.

The header comment drops its quoted "compare" and states the rule plainly: Compare reads the previous values and their year, and only Normal takes the approval fields. The import code that reads Mode probably still compares strings, so it needs a look and has to test the enum instead. The same goes for the form's checks, such as the one that now reads Mode != Normal instead of isEmpty(), and ApplyButtonOfMode, which should switch over all three values. The tests should set Compare and Normal on the same file. They should pin down that Compare yields the previous values and Normal yields this year with the approval.